The 5-6-5 (or other masked layout) to RGB pixel conversion lives inside the headless display code, so only the headless runner can turn a frame into a picture. Other front ends, such as the SDL one, need the same conversion and the same PNG shot writing. The conversion should be shared by all of them, without changing its results.

Right now the headless surface source defines PixelToRgb along with two private helpers. LowestBit finds the shift of a channel mask. ExpandChannel scales the masked field to 0–255 with rounding, and gives 0 when the mask is empty. The headless display header declares PixelToRgb. HeadlessRunner::TakeShot loops over the primary surface itself and calls it pixel by pixel. I want a shared home for the conversion so the SDL front end can capture its shown frame too. So I move the function, unchanged, into a common platform header, PixelRgb.h. The headless display header includes that header, so existing callers of PixelToRgb still compile. The loop and PNG writing go to a common app module, which AppCommon::FrameToRgb and AppCommon::WritePngRgb probably provide.

Keeping a copy here would let the two front ends drift apart, so I delete it outright. The kBackPitchPadding constant stays in the file's anonymous namespace. Edge cases worth keeping: a zero mask yields 0, and a null primary must still give an all-black frame. Tests should pin exact RGB values for 5-6-5 extremes, such as 0xFFFF giving 255,255,255 and a mid green value. They should also pin the black-shot behaviour before the first frame.